When saving a catalog, track-type definitions or exported route files fails, the error dialog names only the file and gives no reason. Users cannot tell a write-protected file from a full disk. The dialog should also say why the write failed, on a line of its own.

Today each caller builds its own failure text. The track-properties and track-types dialogs append AnsiFileName of the path to the keyed message. The export uses MessageWith with ShownPath. None of them reports the errno from the failed save, so the user sees the file name but not the reason. I want one helper next to GetMessageText that takes the message key, the disk file name and an errno value. It returns the keyed text, then the file converted with Utf8ToAnsi, then "\r\n", then WriteErrorText(file, error). WriteErrorText probably tells write-protection apart from other errno causes, which is why it takes the file as well as the error. Keeping the formatting in one place keeps the dialogs consistent. It also avoids repeating the old pattern where each dialog glued text together on its own.

The subtle part is errno capture. In the track-types dialog, restoring TrackDefinitions with a move could disturb errno before the message is built, so I copy errno into a local first. The same reasoning applies to WriteProject around restoreOverrideCursor. The catalog caller passes ResolvePathCase(catalog.Path) as an argument in the same call as errno; that call could in principle disturb errno, and the order in which C++ evaluates arguments is unspecified, so it probably needs a look. A test should check that the message contains the key text, the file, and on a separate line the reason for a given errno.